When I crop a capture and then undo, the file on disk gets rewritten from the viewer's picture. For JPEG and other lossy or palette formats, that new file is not the capture I had before. It has been re-encoded and has lost quality. Undoing a crop should put back the exact file the crop replaced, byte for byte, in every format.

Right now the undo list in ImageView is a deque of PackedImage. SaveUndo pushes a copy of holder_.Image, and Undo unpacks the newest entry back into the view. The captures page then writes that picture back to disk with SaveViewToFile. So a crop followed by an undo sends the capture through the encoder a second time. For PNG the pixels probably come back the same even if the bytes differ, but a JPEG loses detail again. A GIF probably changes too, depending on how it gets requantised.

I could keep the undo list pictures-only and make the page remember the file bytes itself. But that would be a second stack that has to track undo_ exactly, including entries trimmed by UndoLimit. So I will store an opaque byte record inside each step. SaveUndo takes it with an empty default, and Undo hands it out through an optional pointer. The step pops exactly as before.

On the page, crop reads the file first and passes the bytes in. Undo writes the bytes back when they are there and re-encodes only when the read failed. If that write fails, the step goes back with its record intact. WriteBackCurrent gains an optional bytes argument. The test should run two crops and two undos on PNG, JPEG and GIF, and check that the file ends up identical to the original bytes.